The Explore page does not scroll by itself. It is one tall column that only works inside a scroll area its host wraps around it, so the host, and every test that shows the page, has to build that wrapper and manage what it holds. The category detail page already owns its scroll area. The Explore page should do the same: put into a window at any size, it should show its hero, chip rows and sections and scroll through them with no outside help. Its scroll area must stay reachable so that tests and callers can move to a section.

Today the `ExploreView` constructor lays out the hero, the chips, the loading row and the sections in a `QVBoxLayout` installed directly on the view. The layout ends in a stretch. The hero is parented to the view itself. Nothing scrolls, so the page relies on being the widget of an outer `QScrollArea`. The test fixture does this too: it keeps a `QScrollArea`, sets it resizable and frameless, and takes the page back out on teardown.

I want the view to own a `QScrollArea`. The column moves onto a plain content widget, which becomes the scroll area's widget. The hero is no longer parented to the view, because the content widget takes it through the layout. The scroll area gets no frame, is widget-resizable, and has both scroll-bar policies set to always off, so it scrolls without drawing bars. I keep it out of any layout on the view. Instead, a `resizeEvent` override calls the base class and then sets the scroll area's geometry to `rect()`. This follows what the detail view probably does, since it also creates a `QScrollArea` with itself as parent. Keeping `fitHero` tied to the window height keeps the hero's size independent of the scroll viewport. The class comment changes to say the page has a scroll area of its own, and a `scrollArea()` accessor exposes it.

The tests change with it. The fixture holds the view in a `unique_ptr`, resizes it to 1280×800 and shows it. Screenshots take the page itself. Scrolling sets the inner vertical bar's value, using positions mapped to `scrollArea()->widget()` rather than to the page. The tests should pin down that the rows still appear after scrolling to the chips and to the popular section. They should also check that hiding and showing the page, now without any wrapper, still clears the selected resolution chip and retries a failed first load.